The terminal console records every typed line in its history, including lines that set or mention the rcon key (for example "rcon_key …", "set RCON_KEY …", an eval wrapping one, or an rcon command forwarding one). Those lines come back with the up arrow and are saved to data/console_history. Such lines should stay out of the in-session history and the saved file. The history file should be readable and writable by its owner only.

Today the console adds each entered line to its history and writes the newest lines to data/console_history on exit, reloading them on the next start. Nothing filters the lines, so the key ends up both behind the up arrow and on disk. The file is probably created with whatever mode the umask gives. I want one shared predicate that decides whether a line may set the key, and the history uses it. It is VariableList::may_set_secret. It has to be conservative. It must be case-insensitive and see through quoting, nested eval and rcon forwarding, and `$name` expansion whose value names the key. Any whole-word mention counts, while rcon_keygen or my_rcon_key must still pass. The eval command should use the same check so it stops echoing such lines.

The filter has to apply when a line is added in memory, not only when the file is saved. So in the test, two up-arrows from "echo done" land on "echo kept". The expected file is "echo kept\necho done\necho kept\nquit\n", where the recalled line is recorded again. I need to force mode 0600 explicitly on the history file rather than rely on the umask. That should probably also cover a file left from an earlier run. The test checks st_mode & 0777 equals 0600.